The Win32 device-file calls (CreateFileW, ReadFile, WriteFile, DeviceIoControl) let a memory allocation failure escape as a C++ exception instead of failing the call. Worse, a failure part-way through starting or cancelling a transfer can leave it registered but never completed. Its OVERLAPPED then stays marked pending forever, and a waiter hangs. CreateFileW also leaks the connected socket when building the file object fails. Out of memory should fail the call with ERROR_NOT_ENOUGH_MEMORY, leave nothing half-started, and still end every cancelled transfer. Callers rely on each started transfer reaching an end.

Today `DeviceFile::Start` does its work in this order. It marks the caller's OVERLAPPED as STATUS_PENDING, resets its event, registers the transfer in `m_pending`, and then appends the encoded frame to `m_out`. If that last append throws `std::bad_alloc`, the transfer sits in the map with a pending OVERLAPPED. The exception then leaves through an API the caller treats as plain C. The frame was never queued, so nothing will ever answer that sequence number, and the transfer is never completed. I want every failure in `Start` to happen before the transfer is registered. It should also happen before the caller's OVERLAPPED is touched.

To do that, I reserve room in `m_out` for the frame first and then emplace into the map. A map emplace that throws leaves the map unchanged. Only after both succeed do I write Internal, InternalHigh and the event. The final insert copies bytes into capacity already reserved, so it should not reallocate or throw. I prefer this to catching inside `Start` and erasing the entry again, because nothing then needs undoing. The frame itself is built by the caller, so an allocation failure there happens before `Start` runs at all.

`Cancel` has the mirror problem. It encodes and queues the cancel frame before calling `CompleteLocked`, so a throw there leaves the transfer uncompleted. I reverse that: complete and erase first, and treat telling the device as optional, swallowing `bad_alloc` from encoding or queueing. A dropped cancel frame costs little, because the device's eventual answer refers to a sequence number that is no longer pending and is dropped anyway. Erasing invalidates the iterator, so I copy the Transfer and the sequence number out before completing rather than holding a reference into the map. The `m_broken` check still skips only the notice, not the completion.

At the API layer, `StartTransfer` and the reset path in `DeviceIoControl` catch `bad_alloc` and set ERROR_NOT_ENOUGH_MEMORY, returning FALSE. Because of the ordering above, nothing was started when that happens. `RunSynchronously` creates its own event before calling start, and I should check that it does not leak that handle when start throws out of it. In `CreateFileW`, `make_shared<DeviceFile>` can fail for memory or, since the file runs its own thread, for lack of a thread. So I catch `std::exception` there and close the fd myself, because no object owns it yet. If `InsertHandle` throws, the shared_ptr's last reference goes away and the file's destructor probably closes the socket. That destructor still needs a look to confirm it does so.

While I am in the file, I rewrap a few overlong lines: the switch in `Win32FromStatus`, the send call in `Run`, and the `ReadFile`/`WriteFile` lambdas. I also rewrap the caller in the other module to the same width. None of these change behaviour.

A test should inject allocation failure at each point. For `Start`, it should check that the call returns FALSE with ERROR_NOT_ENOUGH_MEMORY, that the caller's OVERLAPPED is untouched, and that no transfer is pending afterwards, so a later cancel or close finds nothing. For `Cancel`, every matching transfer must still complete with ERROR_OPERATION_ABORTED even when the frame cannot be queued. Reset transfers and transfers on other pipes must be left alone. For `CreateFileW`, the test should check that a failure building the file object returns INVALID_HANDLE_VALUE and closes the fd.